The FFT product functions require that no spectrum overlap any part of the work area except where y's spectrum is the accumulator. That wastes memory in the pair merges. Relax the rule so that spectra may sit in the rest of the work beyond the accumulator, since that part is written only after every spectrum has been read.

Today `product` asserts, for every term's spectrum, that it is disjoint from the whole `{work, work_size}`. The one exception is the first term's y spectrum (and x, for a square), which may begin exactly at `work`. The merges want to hold only four spectra per pair rather than six, and to put y2's spectrum in the rest of the work, right after the accumulator. The present check rejects that layout, although it is harmless. The only thing written in that region is a product made again from split digits, and that happens after all spectra have been read.

So I narrow the disjointness check to the accumulator's extent, `disjoint(work, size, spectrum, size)`. I keep the exception for the first term's y at `work`, and I keep the assertion that out stays clear of the whole work. I also need to update the header contract for `fft_product` and `fft_product_sum` to say this. A test beyond SplitMin should place y1's spectrum at the accumulator and y2's in the rest of the work, then check that the sum of products is still exact.